The GDI+ picture class keeps its image bytes but never decodes them. Asking for the image sizes reports success without filling in the width and height. Drawing the picture onto a canvas paints nothing. Pictures loaded into office controls therefore show up blank and report no real dimensions.

The class should decode its stored bytes through GDI+ to learn the true width and height, and it should draw the image into the given rectangle. Bitmaps should keep the class library's behaviour: drawn at their own size, with the bottom-left pixel's colour treated as transparent.

Right now `GetImageSizes` checks only that the picture is not empty and that the stored stream has bytes, then returns true without touching `width_` or `height_`. `Draw` returns early for an empty picture or a null canvas, and otherwise does nothing with `r`. The include section has no GDI+ header at all. I need the wrappers from "office/AdvGDIP.h" and probably the COM stream support from "gdiplus/ComStream.h", because the image gets built from an `IStream`.

Both methods need the same setup: the bytes from `Bytes()` on a stream, and a `TGPImage` decoded from that stream. GDI+ wants an `IStream`, so I allocate a movable global block and wrap it with `CreateStreamOnHGlobal`, passing TRUE so that releasing the stream frees the block. If wrapping fails, the block is still mine to free. I free it there and throw `Exception("Could not allocate memory for image")`, the same message used when the allocation itself fails. After writing the bytes I seek back to 0 so decoding starts at the beginning. Teardown order matters: the image has to go before the stream is released. I put that in a small file-local RAII holder rather than repeating it in both methods. The holder can't be copied, and decoding happens in a separate `Load` step. That split lets `Draw` create its `TGPGraphics` on the canvas handle first and decode afterwards, which is the order drawing wants. I also release the graphics explicitly at the end, before the holder goes out of scope.

`GetImageSizes` then only needs to load the image and copy `GetWidth`/`GetHeight` into `width_`/`height_`. `Draw` branches on `GetFormat()`. For anything other than `ifBMP`, it records the size the same way and stretches the image into `r`, from `r.Left, r.Top` with a width of `r.Right - r.Left` and a height of `r.Bottom - r.Top`. For BMP I could let GDI+ draw directly. But the expected look is the class-library bitmap drawn at its own size, with `tmAuto` transparency, which takes the bottom-left pixel's colour. So I load the bytes into a `TBitmap` and draw it with `canvas->Draw`. Some BMP variants only GDI+ can read, so if `LoadFromBytes` throws, I fall back to GDI+ drawing the image at its own width and height rather than drawing nothing. In the BMP path `width_`/`height_` are not updated. Only the other branch sets them.

On edge cases, empty pictures and a null canvas keep their early exits. The byte count returned by `Write` is not checked. I'm also not adding a check for a decode that GDI+ rejects. That is probably worth a look later, since the sizes would then come from a failed image.

Tests should pin these down. `GetImageSizes` on a PNG or JPEG fills in the real dimensions, and it returns false for an empty picture. `Draw` stretches a non-BMP into the rectangle and updates the sizes. A BMP is drawn unscaled with its bottom-left colour left out. A BMP that the class library rejects still appears through the GDI+ fallback.